The rename and replace calls in the file layer report failure as a bool, with the reason passed back through a separate out-parameter: `taken` for a rename without replace, `changed` for a conditional replace. Removal already returns its own small enum. As a result, callers handle three different conventions, and a caller can read a stale or unset flag by mistake. Every platform should report why one of these calls failed in a single value, with one set of outcomes shared by rename, replace and remove. Callers should then branch on that value the same way everywhere.

Today the Windows `rename_file` returns a bool and clears `taken` at the top. It sets `taken` only when replace is false and `MoveFileExA` fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. `replace_if_unchanged` clears `changed`, sets it when `state_behind` fails or `same_version` disagrees with what was read, and otherwise returns the outcome of the move. `remove_if_unchanged` already returns the `removal` enum (removed, gone, changed, denied, failed). So callers meet a bool with a side flag in two places and an enum in a third. The out-parameters are easy to misuse: the flag means something only when the bool is false, and nothing in the type says so.

The enum that `remove_if_unchanged` already uses suggests the fix: widen it into one `file_result` with done, taken, changed, gone, denied and failed, and return it from all three calls. I'll declare it in the header with the other declarations, drop `removal`, and update the header comment so it says calls return either a bool or this result. Plain bool stays for calls whose callers never need the reason, such as `remove_file`. Keeping a separate enum per call would bring back the split I want to remove. Returning an error code number would push platform detail into callers.

The Windows side has one case the old code folded into a plain failure. When replacing over a read-only target, the code sets `ERROR_ACCESS_DENIED` and returns false. With the new type this becomes `file_result::denied`, which matches how removal already reports access denied. A caller that retries or reports permissions can then treat the two the same way. A fault injected at the rename point stays a plain failure in both calls, and a failed move after the version check is failed, not changed.

On POSIX the logic stays the same. `EEXIST` from `renameat2` is taken. Any other errno except `EINVAL` is failed. On a file system without `RENAME_NOREPLACE`, an `lstat` that finds the target is taken, and otherwise it falls back to a plain rename. The helper that records renames for the disk recorder currently passes a bool through. It should turn success into done and record only then, and turn failure into failed. In `replace_if_unchanged`, a failed `stat` on the target still counts as changed. On Windows, `state_behind` failing counts as changed too.

Callers have to follow. `finish_output` and `replace_input` in the temporary-output code should return the result as it is. They should forget the temporary path only when the result is done, so I'll put that into one small helper used by both. Every call site of these two functions, and of `remove_if_unchanged` with its old `removal::removed` spelling, probably still needs a pass. A `removed` comparison has to become `done`, or the build will catch it.

Tests should pin down each outcome on each platform. Rename without replace onto an existing name gives taken and leaves the source in place. Replace onto a read-only file on Windows gives denied. Replace after the target was modified gives changed and leaves the target untouched. An injected fault at "rename" or "unlink" gives failed. A successful rename gives done and, when recording is on, exactly one rename record. Removal should still yield gone for a missing name. After a done from `finish_output`, the temporary should no longer be tracked, and after any other result it should still be tracked.